Copying the collection result onto the attempt record and deciding whether the attempt succeeded, failed or stopped happens inline in the collector worker. A "collect now" path that takes a station outside the collector's rounds needs to record the attempt exactly as a collector does. That logic should be shared, so the two paths cannot drift apart.

Right now TCollectWorker::collectOne copies fields from the TCollectionResult onto the attempt `a` after CollectStation returns. It stamps `ended` with the current UTC time and copies outcome, device, visitId, rowsAdded, transactions, retries, error, clockOffsetS and clockStepS. It then works out the TAttemptEnd. A stopped result is Stopped. Otherwise Collected or NothingNew means Succeeded, and anything else means Failed. Collecting one station on demand needs exactly this bookkeeping. Copying it a second time would let the field list or the success rule drift, so I'm moving both pieces into free functions, FinishAttempt and AttemptEndOf, next to CollectStation, and calling them from the worker.

The lease-lost error override stays in the worker, after FinishAttempt. It depends on worker state, so it still replaces a.error when the run stopped because the lease ran out. AttemptEndOf checks `stopped` before looking at outcome, so the precedence is unchanged. The schedule still reads `a.ended`, which FinishAttempt sets. The declarations need a look in the collection header. A test should check that a collect-now run records its attempt the same way a round does, with the same fields and the same success, failure or stopped end, and only while the station's line is free.